QBasic-era programs written for QB64 often read the keyboard and mouse with _KEYHIT, _KEYDOWN, _MOUSEINPUT, _MOUSEX, _MOUSEY and _MOUSEBUTTON, and the interpreter doesn't know these words. Such programs fail today. They should run, and those words should read key presses, releases and the mouse from the window.

The builtin table already lists QB64's words as X entries, such as _PI, each with an argument pattern, a result type and a handler name. There is no entry for the keyboard or mouse words, so they have no type or handler. I'll add rows in the same style. _KEYHIT takes no argument and returns Long, because its codes reach past 100000, as with 100304 for shift. _KEYDOWN takes one numeric argument and returns Integer. _MOUSEINPUT, _MOUSEX and _MOUSEY take none, and _MOUSEBUTTON takes one. All of these return Integer; _KEYDOWN and _MOUSEBUTTON in the -1/0 boolean style.

Other parts have to change too. The keyword list needs the spellings, and the window procedure has to note the key and mouse messages. The Machine needs the stepped mouse record. The handlers need writing, and they should probably use a key-hit ring and a mouse queue. Tests should pin the down/up code sequence, character keys going up as the character they typed, and a full ring keeping the newest codes. They should also check that _KEYDOWN with an out-of-range argument gives 0, and that mouse coordinates come out in the screen's own units.